The default password file reader takes the whole first line however long it is, so a big file with no line end, such as a log written there by mistake, is read in full. A password over 255 bytes should be refused, and reading should stop near that limit whatever the file's size.

These shared test helpers describe each tool's reader as a PasswordReader, which takes a path and returns the password or throws. CheckFirstLineIsThePassword promises the first line "however long", and its body checks a 10000-byte line. The readers loop over 4096-byte reads until they find a newline or reach the end, so a file with no newline is read to its end. The fix is to read into a fixed buffer of the longest password plus CR LF (257 bytes) and refuse any line longer than 255 bytes. The "however long" promise and the long-line case then have to go from the first check.

I want a new shared check that pins down both the limit and how much is read. A path-only reader opens and closes the file itself, so a test cannot see how far it read. I'll declare a second reader type that takes an open descriptor and the path. The test can then call lseek afterwards and expect an offset of at most 257. The cases I want covered are 255 bytes followed by LF, by CR LF, or by nothing (all accepted), 256 bytes with or without LF (refused), and 255 bytes then CR and more text (refused). I also want two 50 MB sparse files, one empty and one starting with the longest password.